The disk-slimming catalogue still behaves like a macOS tool. It joins every folder to the home as a plain string and ignores XDG_CACHE_HOME and the related base-directory variables, so relocated caches are missed. The installer row looks for .dmg and .pkg files, which Linux users never have. Nothing stops a purge from removing tokens or keys found inside a cache. Agent skills and transcripts are treated as disposable caches. Titles show only in Chinese. I want Linux-correct locations and installer formats, credentials kept, the user's own work kept out of bulk purges, and English names in the interface, with the old row label still accepted.

Right now `diskSlimCandidatePaths` returns `home + '/' + relative` for each catalogue folder, as QStrings. The scanner uses the same home-relative strings and opens each component in turn from the home. The catalogue only knows the default locations below `.cache`, `.config`, `.local/share` and `.local/state`. A user who sets `XDG_CACHE_HOME` elsewhere has their Chromium, pip, Go, Hugging Face and similar caches reported as absent. Yarn 2 uses `$XDG_DATA_HOME/yarn/berry` when that is set, which the catalogue also misses. The installer category filters on dmg, pkg and iso. Its row ID is `downloaded-dmg-pkgs`, and its only user-facing name is the Chinese title.

For locations, I want a small roots value read from the environment once. It holds HOME, falling back to the password database and then "/", plus the four XDG variables, each kept only when absolute, as the spec says, with repeated and trailing slashes tidied. All of it stays in exact bytes, so no encoding round trip alters a path. Each catalogue folder then becomes an anchor and a relative tail. A table of rules maps the prefixes, plus the one exact Yarn berry folder, onto the right variable. An unset variable falls back to the home-relative default. A variable pointing inside the home is re-expressed relative to the home, so the scanner's component-by-component open from the home still refuses symlinks along the way. I skip that when the value contains `.` or `..` components, because then the textual prefix cannot be trusted. A variable equal to the home anchors directly at the home. Anything else anchors at the variable itself. I keep a table of rules, not a lookup per category, because the prefix carries the meaning for every tool.

Odd settings can make two folders resolve to the same path, or put one inside the home trash. The trash is `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash`, with care when the root is "/". I drop duplicates and anything equal to or below the trash. The scanner then takes the roots instead of a home string and opens places by anchor. Its tests build a scanner from the environment.

The installer category should look for .deb, .rpm, .iso and .run instead. AppImages stay out because people run them from Downloads. The row ID becomes `downloaded-installers`. Scripts that purge by the old label must keep working, so `diskSlimCategoryFromRowID` still maps `downloaded-dmg-pkgs` to DmgInstallers. The Chinese title still names .dmg/.pkg, and it is stored data in snapshots, so I leave it as it is. A separate display name, built from a table of `QT_TRANSLATE_NOOP` strings in catalogue order, says what is really looked for. The Chinese translation supplies the titles. That table must stay in step with the enum order.

Two protections are separate from location. `diskSlimHoldsUserWork` marks AiSkills and AiWorkspaces, whose contents do not regenerate, so the interface does not preselect them and bulk purges skip them. `isCredentialName` matches, in a case-insensitive way, exact names like token, auth.json, .netrc and .ssh. It also matches key-type and `credentials` prefixes, so variants like id_ed25519_sk are covered, and suffixes like .pem, .key, .env and credentials.json. The scanner's walk and removal options take this predicate so the purge deletes around those files.

Tests should check the following. Each XDG variable redirects its folders, a relative value is ignored, and a base inside the home is reached through the home. A place inside the trash is dropped. The old row ID resolves. Installer extensions follow the new set. Credential names match in any case and survive a purge. Sub-item sizes agree with `du -sB1`.